If constructing AudioProcessor fails partway because memory runs out, the per-channel wet and dry buffers already allocated are never freed, since the destructor does not run for a half-built object. The constructor should release everything it allocated before the failure propagates.

Right now the AudioProcessor constructor loops over kChannels and, on each pass, appends a freshly new'd WDL_HeapBuf to wetBuffers and another to dryBuffers. It then calls UpdateResampling. Any of these steps can throw. If one does, the destructor does not run, so the buffers already in the two lists leak. There is a second gap as well: if AppendPtr itself fails to grow the list, the buffer it was given belongs to nobody and leaks too.

I'll create each buffer in a std::make_unique and release it only after AppendPtr succeeds, so a failed append frees its own buffer. The whole loop, with UpdateResampling, goes inside a try block. The catch empties both lists with deletion and rethrows, so every buffer already appended gets freed. This matches what IPlugBase and IGraphics are getting. I'm keeping the plain pointer lists rather than switching to owning containers, because the destructor and other code probably rely on them. A test should inject an allocation failure at several points, including in UpdateResampling, and check that nothing leaks and the exception still reaches the caller.